The stress and envelope diagrams draw their value labels and member numbers at fixed places. When members are close together or the picture is zoomed, these labels pile on top of one another and on top of other members' lines, and they become unreadable. The legend and the captions at the left edge also move and scale with the picture like everything else, so zooming can push them out of view. What I want is for labels to get out of each other's way and off lines that are not theirs, while legends and captions stay fixed at their place in the window.

Today every call in the stress-diagram code goes straight to the canvas: lines, text, legends and numbers all become plain Primitives. Nothing tells the code that shows the picture what kind each one is. The Canvas is gaining mode state for this: setOverlay, setLabels and setOwner. It stamps each following Primitive with overlay, label and owner flags, and there is a new layout pass that maps overlays with a fixed transform and places labels so they avoid other boxes. So this file only has to say, as it draws, what each thing is.

The legends are overlays: printLegend, the envelope plane legend lambda and the text at the top of envelopeMemberDiagram. So are the left-edge axis captions from printLines. They have to keep their place at any zoom, so I bracket their text calls with setOverlay(true) and setOverlay(false). The value labels in planeLabels and in the envelope rangeLabels are labels that belong to a member. They need setLabels(true) plus setOwner(m), so the placer knows they may move and that they may sit on member m's own line but must stay off the others. This is why planeLabels now needs m. Its only caller, the FORCE_ON labels lambda, already has m and can pass it in. The member line in planeDiagram gets setOwner(m) around it, so its box can be matched against the labels that own it.

The member number in memberCaptions ("部材Ｎｏ" at row 54) is a small special case. It is a label, but it has no owner. Marking it as a label lets the layout move it up when a control covers that corner above the status line. The node numbers printed next to it stay plain text, so they block rather than move.

One choice is whether to toggle the state at each call or set it once per function. Canvas::clear ends any overlay, label or owner mode, but I still reset every mode right after its span. Labels, curves and lines are interleaved in the member loop, and a leaked owner or label flag would quietly tag the next curve or line. So each setOwner(m) is paired with setOwner(0), and each setLabels(true) with setLabels(false), in the same function. I take care to reset the owner before the labels flag in planeLabels and in the envelope lambda, so the nesting is mirrored. The curve drawn by drawing.curve stays ownerless, and so does everything else, including the datum lines. I also tidy a duplicated comment above LabelOffsets that still carried the old planeLabels text.

The deformation drawing file needs the same treatment: its header becomes an overlay and its member labels carry owners. I am doing that alongside this. Other places that draw legends or captions probably need a look too, so that they are tagged the same way.

A test should draw a plane diagram on a Canvas and check the flags on the items. Legend and caption texts should have overlay set and label unset. Each value label should have label set and owner equal to its member. Member lines should carry their member as owner, with label false. Curves and node numbers should have all three flags at their defaults. It is also worth checking that no Primitive after a labels block still carries a stale owner, and that the envelope labels get the right owner for each member.